When the development service's run loop ends on its own, shutdown wakes the signal-waiting thread by sending it SIGTERM. This self-wake looks exactly like an operator's real termination request. It should be a distinct wake-up, so the waiting thread can tell "the service already stopped" apart from "someone asked us to stop", and the exit path stays unambiguous.

Today serve() blocks SIGINT and SIGTERM before any thread starts. It hands them to a waiter thread that takes them with sigwait, then runs service.run(). If run() returns by itself, the main thread does pthread_kill(waiter, SIGTERM) so it can join the waiter before the service is destroyed. The waiter therefore receives the same signal whether the stop came from outside or from us. Whatever it does on SIGTERM, probably stopping the service and perhaps reporting it, happens on a normal self-ended run too.

I want to wake it with SIGUSR1 instead. Reusing SIGINT has the same problem. A condition variable or a pipe would mean reshaping the waiter around something other than sigwait. SIGUSR1 has to join the blocked set before any thread exists. If it is not blocked, its default action kills the process. The waiter's sigwait set probably comes from this same signals set, so it picks up SIGUSR1 automatically. I still need to check whether the waiter should branch on which signal arrived. I also need to update the comment. A test should confirm that a self-ended run joins cleanly and exits normally, and that an external SIGTERM or SIGINT still stops the service.